The same logic that turns a seat's melds into per-kind tile counts is copied in three places: the play-state meld counting, score work building, and the AI's unseen-tile tally. Each copy has its own chow, pong and kong rules, so a fix or rule change in one can silently miss the others. I want one shared definition that all three use, with counts unchanged.

Today `AddMeldCounts` skips `kNoMeld` and bails on a negative `PlayingIndex`. It adds one each of three kinds for a chow only when the kind is a suit with `KindRank` at most 6, three for a pong, and four for either kong. Scoring's `AddMeld` repeats this with a flag to leave kongs out. The AI code repeats it again with subtraction and counts a concealed kong only for its own seat. I'll move the switch into a single `CountMeldTiles` in a new meld_tiles header. It takes a signed amount so the AI can pass -1, and a small `IsKongMeld` lets scoring build `withoutKongs`. The concealed-kong visibility rule is AI policy, not tile counting, so the AI caller filters for it rather than the helper taking a flag.

The helper must itself ignore `kNoMeld` and negative indices, because the callers will no longer check. It must also keep the rank-6 chow guard so a chow never indexes past its suit. Tests should compare counts for each meld kind against the old results. They should cover a chow at a rank above 6, an empty meld slot, the -1 path, and the AI hiding another seat's concealed kong.